List rows hold their column text only as Qt strings, built from Shift-JIS bytes. Reading a cell back re-encodes the shown text, which may not give the original bytes for characters without a clean round-trip. Sorting, copying and advice need a cell's exact bytes, as the row was built.

Today MakeListRow turns each Shift-JIS text into a QString with SjisToQString and sets it on the column, and nothing keeps the bytes. Only the index and song name go into user roles, so any code that wants a column's bytes must encode the shown QString back. That can give bytes that differ from the originals. I'll add a per-column bytes role next to kIndexRole and kNameRole, a setter that writes both the shown text and the bytes, and a getter. MakeListRow should use the setter.

The catch is a text changed some other way, for instance a direct setText. Then the stored bytes are stale. So the getter keeps the stored bytes only while they still decode to what the cell shows, and otherwise encodes the shown text. I prefer this to clearing the bytes in every setter path, because it stays correct without finding every writer. Callers that later change cells should probably move to the setter. Tests should check three cases: bytes read back exactly after building a row, bytes set through the setter, and the fallback after a plain setText.